While the traffic log is filling, the view's scroll bar is updated once per driver tick, from a queued call back in the event loop, and each update also triggers a separate frame request. A single frame therefore collects several scroll-bar changes and redraws. The scroll bar should be set once per window frame, together with the drawing, so a busy log costs one scroll-bar update and one redraw per frame. Windows without frame pacing should keep working.

Today `LinesAppended` sets `rangePending_` and queues a lambda that clears the flag, calls `UpdateRange`, then `RequestFrame`. Coalescing is therefore per event-loop return, which means per driver tick. A frame can span several ticks, so the range is set several times per frame. Setting the range can also scroll the contents, and `scrollContentsBy` then asks for yet another frame. I want the range update to live inside the frame. I'll add a `Frame` step that applies any pending range (clearing `rangePending_`) and then runs `FrameWork`. When `FramePacerQt::Of(this)` finds a pacer, `LinesAppended` only requests a frame. Without a pacer, it keeps queueing, but the queued call now runs `Frame`. That way the no-pacer window still batches per tick and doesn't update synchronously per line. `rangePending_` now means "lines arrived since the scroll bar was set", not "a call is queued".

One edge case: `UpdateRange` inside `Frame` can move the scroll bar, which calls `scrollContentsBy`. I'll guard that with an `inFrame_` flag, because the `FrameWork` that follows already brings the pixels up to the new position. Otherwise a frame would schedule the next one for nothing. The pacer also needs to run pending layouts before the frame's work. That is handled in the pacer. A test should append lines over several ticks within one frame, then check that the range is set once and that no extra frame is requested. It should also cover the no-pacer path.